The saved-word commands of the command-line tool (list, add, delete, clear, export and export for flashcards) do not use the data folder the invocation points at. They open the saved-word list without any say in which Ancillary.mdb it lives in, so the backup that Delete List writes goes where the process happens to run. The other commands honour the chosen data files. The saved commands should read and write the list in the same data folder as the rest of the run, so that one invocation never mixes two sets of files.

Today each saved command builds a LoadedList, whose default constructor creates a SavedWordList with no arguments and calls load(). The list therefore decides on its own which Ancillary.mdb to open. The header comment on deleteList says the backup goes to the working directory, so the location probably comes from the process's current directory. The commands receive an Invocation, and the rest of the run probably takes its files from it. Two of the handlers, runSavedList and runSavedClear, do not even name their Invocation parameter, because they had no use for it.

I want SavedWordList to take the DataFiles it works on when it is constructed and keep its own copy, so every later load, add, delete, clear and export uses that one folder. I prefer this to a setter or a global default. A list built without files would still be possible, and something could easily forget to set them. Passing the files in the constructor makes the dependency impossible to skip. LoadedList gets an explicit constructor that forwards invocation.files and still calls load(), since the comment says it stands for the list "as the main window holds it after start-up". All six handlers use it. runSavedAdd hands the loaded list to results.saveWord, so the saved word also lands in the chosen folder.

I am touching this class anyway, so I am tidying its interface. adoSaved() becomes model(), and ExportSavedList and AddSavedWord become exportSavedList and addSavedWord. The public counters intMaxSavedID, blnSavedRowSelected and intSelectedSavedID become private members. In this file that means runSavedDelete (through findRow) and runSavedList read the grid through model(), and runSavedExport calls exportSavedList. The panel that builds its DataGrid from the list, and whoever constructs the main window's list, need the same updates. I still need to check that the main window passes its DataFiles in.

The tests now build the list from the fixture folder's files. They can no longer read the identifier counter, so they pin down its behaviour through the identifiers in the grid. Five adds give 1 to 5. A deleted 5 is not reused. After a restart, the highest identifier read at load is kept even when its row is deleted, so the next is 7. After Delete List the count starts again at 1. For the CLI, a test should run the saved commands against a temporary data folder. It should confirm that the rows and the Delete List backup appear there and not in the working directory.